Calling Interrupt from inside an event that a GET raises early, before its socket exists or while it is still connecting, is not covered. Those events are the URL and "Sending Request" log lines, TLS's "Attempting to connect" status and the first connection status. An Interrupt there, alone or followed in the same handler by a Set, a Config or a DoEvents, must end the call with 301 "Interrupted.". It must not start a connect it should have skipped and must not leak a descriptor. The component must also stay usable for the next request. This has to hold for plain HTTP/1.1, TLS and HTTP/2, whether the connection is direct, through a SOCKS5 firewall or through a ProxyServer, and in both blocking and on-loop mode.

The HttpHostInsideEvents fixture already drives a Host that runs a call and, when a chosen event id matches, runs an act inside that event. It records whether the act ran, how the call ended, and any progress that came after the act. The harness is there, but nothing here aims it at the short window before a call has a working connection. That window is where an Interrupt is easiest to get wrong. A socket may be half set up, a connect may already be queued, or a DoEvents inside the handler may end a blocking call early. Any of these can leave a descriptor open or start a connect after the user asked to stop.

To see whether a connect starts, the first hop must be something I can inspect rather than a real server. I plan to use a LoopbackListener with a backlog of 64, set non-blocking, that never answers. After each run, a small helper accepts everything pending with accept4 and closes it. This gives a count of the connects that reached the hop, and draining before each run keeps the counts apart. For leaks, another helper counts the entries in /proc/self/fd. I compare the count just before the call with the count once it has ended. This is probably the most direct check available without hooking the library's socket code.

The test is a product of four things. The first is the transport: HTTP/1.1, TLS on 1.1 and HTTP/2, each paired with the real server used for the follow-up GET. The second is the route: direct, SOCKS5 (firewall type 3) or ProxyServer, all pointing at the listener. The third is where the act fires, matched by the prefix of the log text or the SSL status text. The fourth is what follows the Interrupt: nothing, MaxTransferRate=1000, a Set of Accept, or a DoEvents. Each case then runs in blocking and on-loop mode. Some pairs cannot occur against a silent hop. The SSL status fires only for https URLs. A connection status only shows up for TLS on a direct route, because through a proxy the hop never answers. I skip those pairs, and the final count check confirms the expected total: 144 for the two log lines, 48 for the SSL status and 16 for the connection status.

The assertions cover several points. The act must have run. The code and text must be 301 and "Interrupted.". In on-loop mode there must be exactly one end event unless the call returned synchronously, and none in blocking mode. No progress may follow the act, and the descriptor count must be unchanged. For the three "before socket" points the listener must have taken zero connects. The connection-status case does reach the hop, so it is exempt. MaxTransferRate must read back as 1000 only when that case set it, and 0 otherwise. This shows that a Config inside the handler still takes effect.

Afterwards I reset the firewall type to 0 and clear ProxyServer, then reuse ExpectCleanGet against the kind's real server. This proves the interrupted call left no state behind, such as a pending proxy or a stale connection. If any of these checks fail, the fix belongs in the library's connect path, and I would track it down from the failing trace.

The test needs the sys/socket.h and LoopbackListener.h includes. I use SCOPED_TRACE with the kind, route, where, then and mode, so that a failure among the 208 cases points straight at its combination.